The queue print-run test keeps its own private helper for rendering part of a PDF page through pdftoppm. That duplicates cropping work that other tests probably need too, and it means each test file carries its own copy of the same external-tool call. I want this test to use one shared helper for taking an area of a PDF page at a given resolution, so the cut-line and fold-line checks behave exactly as before but there is a single place to maintain and fix the rendering.

Right now the test file defines `pdfCrop`, which runs pdftoppm with `-png`, the resolution, a single page via `-f`/`-l`, an `-x`/`-y`/`-W`/`-H` window and `-singlefile`. It writes to a `.crop` prefix next to the PDF and reloads the PNG as `Format_RGB32`. The test that copies cards after used positions over two sheets calls it twice at `g.dpiX`. The first call crops a strip around the first card's top edge to check the dotted cut line. The second crops a column down its middle to check the dash-dot fold line.

I intend to drop the local function and call a shared `pdfPageArea` with the same arguments: pdf, page 1, dpi, and a `QRect` in device pixels. That helper lives elsewhere and probably ends up in a common test utility. I still need to look at where it lives and confirm that its signature matches. It must take the page and dpi as ints and the area as a `QRect`. It must also return an image in a format that `rowRun` and `columnRun` can read pixel by pixel. If it returned something other than RGB32, the dark and white counts could shift.

I prefer this over keeping a thin wrapper around the shared helper, because the wrapper would only be another name for the same thing. The edge cases are the ones the old helper already had. The crop rectangle can reach four pixels outside the card, so it must stay on the page. Also, a failed pdftoppm run gives a null image, which the run counters should fail on rather than crash. The existing assertions on `top.dark`, `top.white`, `fold.dark` and `fold.white` against fractions of the card size keep pinning the line patterns down. No new test is needed beyond their passing unchanged.